The queue file layer can only open, size, read whole and time-stamp files. Upcoming work needs to write a message file into a queue directory, drop one, check whether a path exists, and read an open file piece by piece. Writing is the delicate part. The gateway and the MMSC scan these directories, so they must never pick up a half-written file. Failures should report the system's own reason.

Today the header declares file opening, closing, size and creation time, whole-text reading, last write time and empty-directory removal. Nothing here writes or deletes a file, tests for existence, or reads incrementally. Related work on composing and sending probably needs all of these, for example GSM 7-bit encoding for sending and reading single values out of message files. Writing straight to the final name would let a service that scans for "*.REQ" see a partial file. So I write to a temporary file beside the target instead: its name starts with "~" and ends in ".tmp" and carries the pid, so no queue pattern matches it. I fsync it, close it, then rename it over the path. Renaming within one directory keeps the swap whole.

On any failure after the temporary file is opened I unlink it and put strerror into *why, falling back to EIO when errno is zero. That covers a short write that returns 0. Removal should count an already-missing file (ENOENT) as success. The existence check uses lstat so a dangling link counts. ReadSome retries on EINTR. Tests should pin down that a failed write leaves no temp file, that a replace overwrites existing content, and that removing a missing file returns true.